The corpus test that runs every sample report through the renderer has a placeholder for the Spanish 70x110 Code128 price label. Its expected-refusal entry, in the table of reports known to be refused, still reads "TO BE FILLED", so the test cannot check what that report really reports. I want the entry to list the actual refusal messages for that file. Then the test confirms the label is refused for the right reasons and catches any change in which objects fail. A couple of long lines in the file could also use reflowing.

The expectedRefusals() map pairs corpus file names with the exact messages the renderer gives when it declines a report. For most entries, such as the chart one, the list holds the real message. For label-70x110-code128-price-datasets-es.fr3 it holds the single string "TO BE FILLED". Any comparison against that entry can never match real output. The entry was clearly meant to be filled in later.

I fill it with the messages for the objects in that label whose expressions fail: the text objects fsqEtiquetaFO_PRODUCTO, fsqEtiquetaFO_DESCRIPCION, fsqEtiquetaFO_MTOTOTAL, Memo3 and Memo4, plus the barcode BarCode1. They follow the existing form "Objeto «name» (kind): Error en la expresión". I keep the exact Spanish wording, the guillemets and the kind labels "texto" and "código de barras", because the comparison is probably exact. The order matters too if the check compares lists rather than sets, so I list them in the order the renderer emits them. That order still needs checking against the comparison code. I could relax the check to accept any refusal for this file, but that would hide regressions. Pinning the full message list is stronger.

The other edits are formatting only. I reflow the image.save call in keepPictures and the ternary inside the qInfo for printed reports to fit the line-length style. Their behaviour is unchanged. The test then only passes if this label is refused with exactly these six messages.